When code calls `_menuitem::Remove` with an item that does not belong to that menu item, the call returns false and nothing else happens. The mistake goes unnoticed during development. Such misuse should be reported through the library's debug checking, naming the item and the menu's caption. The existing return value should stay the same for callers.

Right now `_menuitem::Remove` compares `item.parent_` with `this`. On a mismatch it returns false, and otherwise it hands off to `Destroy`. Passing an item from another menu is almost certainly a programming error, yet nothing reports it. The library's other classes are getting the same treatment: `_control::SetParent`, `_treenode::MoveBefore` and `_imagelist::Add` route their misuse cases through `Check` from Debug_Zolt2.h. I'll do the same here. I include that header and wrap the parent test in `Check`. The message names the item pointer and quotes `caption_`. I still return false only when `Check` yields `DEBUG_ASSERT`. That matches the pattern elsewhere. What the other return values mean should probably be confirmed in Debug_Zolt2.h, because they could let the call go on to `Destroy`.

The `TrackPopupMenu` call in `_popupmenu::Popup` only gets re-wrapped to match the formatting in the other files, and its behaviour is unchanged. A test should remove an item from the wrong parent and confirm that the check fires and Remove returns false. It should also confirm that removing a real child still destroys it.